The command line should accept a command's arguments and options in any order, with "--" marking arguments that look like options. Malformed input must still end with a clear usage error rather than a wrong parse: an option with no value, an unknown option, or an option that the command cannot use.

Today parse_command_line returns an Invocation or a Message. The header also carries MAX_HEIGHT and a usage_line helper. I am replacing the parsing with CLI11, so the command, its arguments and its options can come in any order, and "--" ends option parsing. MAX_HEIGHT moves to levels.hpp, and the comment on Invocation::level will point there. usage_line goes out of the public interface, so its callers still need a look. The risk in letting a library drive the parsing is that its defaults drift from what users see now. The library's own messages must be mapped onto our Message, with exit code 2 and our wording.

The tests must pin the edge cases a permissive parser gets wrong. In "--days --json", "--json" must not be taken as the value; the error is "option '--days' needs a value". A lone "--model" needs a value too. "--bogus" before the command is reported as an unknown option and not taken as a command. "--output" on predict does not apply. The existing range checks for --days, "from 1 to 366", must keep passing.